When an upstream proxy turns out to speak some other protocol, the decoders only notice once a full answer has arrived. An SSH server sends its banner and then waits. The same goes for a SOCKS4 server, or an HTTP/2 endpoint, answering where SOCKS5 or HTTP CONNECT was expected. In those cases the check sits until its time limit runs out, then reports "no answer". What I want is a failure at the first byte that cannot belong to the expected reply, with a clear error. That makes a misconfigured proxy quick to diagnose.

Right now DecodeSOCKS5Choice returns "need more" until it holds two bytes, and only then looks at the version. So a lone 0x04 just waits. DecodeHTTPConnectReply does even less early on: it searches for the blank line ending the head first, and only after that does it check the "HTTP/1.x NNN" shape. A banner like "SSH-2.0-..." that is never followed by "\r\n\r\n" therefore returns need-more indefinitely, up to kMaxHTTPHead. The judgement is simply deferred until the whole message is in.

For SOCKS5, the fix is to check the version as soon as one byte is present. For HTTP, I'll add DecodeHTTPStatusLine. It checks the incoming bytes one at a time against the pattern "HTTP/1.d ddd", where d is any digit. It fails at the first mismatch with "malformed status line", returns Done with used 12 once all twelve bytes match, and otherwise asks for more. It accepts any status, which lets a checker recognise a real HTTP proxy even when that proxy refuses. DecodeHTTPConnectReply runs this first and returns its failure right away. Its own later check can then shrink to the byte after the twelfth. That byte has to be a space if the line goes on, and the 2xx test stays as it is. Because the start contains no line end, cutting the first line at "\r\n" still gives a line of at least twelve bytes.

The tests should cut every case at every length and pin down the exact byte count at which the verdict arrives. "SSH-" fails at 1, "HTTP/2" at 6, "HTTP/1.x" at 8 and "20x" at 12. Valid starts must be Done with used 12. I also want direct checks that "\x04" and "SSH-2.0" fail through the public decoders. The older per-split tests of the proxy checker probably overlap with these now and should be looked at.